When a save is cut short, for example by a crash or power loss, the temporary file it was writing stays behind in the destination folder. Nothing removes it, so such files pile up beside the user's order files. Leftovers from interrupted saves should be cleaned away, both on the next save into that folder and on the next program start.

Today create_temporary builds its name inline from the folder, a ".scanfee-" prefix, the process id, a counter and ".tmp". It opens the file with O_EXCL. If write_file_atomically never reaches its rename or cleanup, the file simply stays. To tell leftovers apart from other files, the code that names a temporary and the code that removes old ones must agree on the pattern. So I move the naming into a shared temporary_name helper in the stale-temporaries module and use it here. Before creating a new temporary, write_file_atomically calls remove_stale_temporaries on the folder and then note_save_folder.

The note matters because a user may never save into that folder again. The startup code sets the save journal and runs clean_noted_folders, so noted folders get cleaned on launch. The key edge case is a concurrent instance: the cleanup must not delete a temporary that another running process is still writing, and how it judges staleness still needs care. Tests should check that a matching leftover is removed before a save, that unrelated files stay, and that a noted folder is cleaned at start.